The solver now explains ALS-XZ steps and the digit and cell forcing chains. A forcing chain's sentence, with up to three cases of long chains, can need many more lines than the explanation band under the grid holds. Today that band is a plain label of fixed size, so such a text gets cut off and the user cannot read the whole reasoning. The explanation should stay in the same place and look the same, but scroll vertically when the text is too long. The UI tests should check the longest sentences of these new techniques too.

The explanation band today is a single QLabel, lblExplain, placed directly on the client at the fixed rectangle starting at (105, ExplainTop), 3480 wide and ExplainHeight tall. It wraps words and aligns left and top. The test theLongestExplanationShowsWhole builds the longest sentence of every technique in both languages and at every zoom, then checks that each one shows whole in the label. It builds chain steps with LongestChainSteps and handles the other techniques on their own path. It has nothing that reaches the set-based ALS-XZ or the two forcing chains at their longest.

A forcing chain's text is a template that strings whole chains together, up to three times over. Three twelve-node cases in German will not fit any fixed band, and making the band taller would push into the controls below it. So I wrap the label in a QScrollArea, scrExplain. It takes the old geometry and has no frame. The horizontal scroll bar is always off, so wrapping still decides the width. I set widgetResizable to true so the label follows the viewport's width. I turn off autofill on both the viewport and the label so the window's white shows through and the band looks as it did. lblExplain remains the label that holds the text, under the same object name, so code that sets its text probably does not need to change. Anything that positions or hides the band by itself still needs a look, because the outer widget is now scrExplain.

In the test, I add LongestSetAndForcingSteps and call it for every technique at or after AlsXz that is not a chain. For ALS-XZ it builds two three-cell sets, using two units, a restricted digit and one elimination. For the forcing chains it covers the four forms that FormOf tells apart: three cases, two cases, an empty cell and a digit without a place. Each case has a twelve-node chain. FormOf counts one unit of its own for the digit forcing chain, so the "without place" form needs one more unit than that. I pass the list of own units, plus one unit for that form. In LongestChainSteps I also fix the first node to a single cell. The ends of a chain are always cells, and a group at the front would make a sentence that never occurs.

After the text is set, I call QCoreApplication::processEvents so the scroll area lays the label out again. Then I check that the label's width is no wider than the viewport's. If the label grew wider, its text would be cut on the right with no way to scroll there, since the horizontal bar is off. Vertical overflow is fine now, because that is what the scroll bar is for. The existing Cut checks still run on the label.

The layout test that looks for overlap must now take the scroll area's geometry rather than the label's. The label is no longer a direct child of the central widget, so the test skips scrExplain, and the band still has to lie inside the central widget.

Edge cases: the scroll bar appears only when it is needed, and it takes up width. The width check is against the viewport, not the scroll area, so that case is covered. Auto-filled backgrounds would paint a grey box over the white, which is why I turn them off in both places.